The iXML parser caps nesting depth and entity expansion, but it puts no cap on how many elements a document holds. Each element costs the in-memory tree a couple of hundred bytes. A document made of nothing but empty elements, a few bytes each, or a small compressed stream that inflates into one, therefore makes the tree many times larger than the input. Such documents should be rejected like the other oversized inputs. They should be reported as too large, with a message that states the limit, and the tree should not keep growing.

The parser works through Expat callbacks on a Builder. OnStart already stops the parser with XML_StopParser once the open stack reaches kDeepest. ErrorText handles two cases: it reports an amplification breach specially, and it reads XML_ERROR_ABORTED as "elements nested too deeply". ParseAs sets tooLarge only for the amplification breach. Nothing counts elements, so a flat document of millions of `<a/>` tags parses without complaint. I'll add a running count to Builder, bump it in OnStart, and stop the parser once it passes a fixed ceiling of 500000. I could cap the input byte size instead, but that would be a poor proxy: a large document with real text is harmless, while a small one of empty tags is not. Counting elements ties the limit to what actually costs memory.

Stopping by element count also ends in XML_ERROR_ABORTED, so ErrorText can no longer tell the two aborts apart from the error code. I'll change it to take the Builder and check the count before falling back to the nesting message. The amplification case still comes first because it has its own code. The increment must sit after the depth test in the short-circuit, so a depth abort doesn't bump the count. The count crosses the limit only on the element that triggers the stop, so "nElements > kMostElements" after parsing means the count caused the abort. The same test feeds tooLarge, so callers treat it like an entity blow-up. A document of exactly 500000 elements must still parse. Other error paths, such as malformed XML, keep their Expat text.

Tests should pin three things. A document of exactly kMostElements elements parses, and one more fails with tooLarge set and the new message. A document nested past kDeepest still reports nesting, not size. Callers that show tooLarge probably need a look to confirm the wording reads well.